Document and signing errors each carry their own private kind enum, so callers, logs and JSON output cannot report them in one consistent way. A damaged PDF, an expired certificate or a wrong key password should each be reported with a stable short kind name, in the same form as the existing platform errors.

Today ErrorKindName turns only the general kinds such as memory-limit, cannot-open and cannot-create into names. Anything else falls through to "other". EPdfError and ESignError carry their own nested TKind enums, so a PDF or signing failure never reaches the shared naming. I am folding those kinds into TErrorKind itself. That gives one Kind() on the base Exception and one name table. The alternative is a translation layer from each nested enum, and that means keeping several lists in step. While I'm at it, Damaged becomes DamagedFile, and ESignError's CannotRead maps onto the existing CannotOpen instead of getting its own kind.

ErrorKindName now needs a case for every new kind, from NotPdf through Internal. Each name is lower-case and hyphenated, matching the existing ones. The switch has no default, so the compiler can warn when a kind is missing. The trailing "other" return stays for values outside the enum. All throw sites and the Signed check in the studio window move to TErrorKind, and ESignError's own declaration still needs a look. A test should walk every kind up to LastErrorKind and check that none comes back as "other" and that all names are distinct.